When the grid's row height is left at 0, which is documented as "fits one line of the font", rows without their own height report a height of 0. The grid's total height then leaves those rows out. Unsized rows should instead be as tall as one line of the font in use, with a little space around it. This matters for layout, which otherwise treats those rows as if they had no height.

Right now `Grid::RowHeight` returns the row's own entry from `rowHeights_` when it is positive, and `rowHeight` otherwise. Because `rowHeight` defaults to 0, every row that has not been sized gets 0, even though the field's comment promises one line of the font. I will add `DefaultRowHeight()`. It returns `rowHeight` when that is positive. Otherwise it takes the larger of `fontSize` and `headerFontSize`, converts it to twips (one em, 20 twips a point), rounds with `std::lround`, and adds 60 twips of air, which means including `<cmath>`. Using the larger of the two fonts means a single default serves both header and data rows, so there is no need for a separate rule per row kind.

`TotalHeight` probably sums `RowHeight`, so it should pick up the new default without changes, but I still need to check that. The header comments need updating as well. The test should check four things. First, a default row comes out at 270 with the 10.5-point data font. Second, the total mixes explicit and default rows. Third, an explicit `rowHeight` overrides the default. Fourth, a 16-point header font wins and gives 380.